Every descent through the index re-walks every entry of each inner node it passes, only to learn where the entries begin. Inner nodes are searched in place in their cache blocks, and they rarely change between searches, so lookups repeat the same work over and over. I want a node's entry positions remembered with the cache block that holds it, so later searches can use them. Results must not change: damaged nodes must still be reported, and the remembered positions must never outlive a change to the block's bytes.

Today `SearchNode` calls `SlotOffsets` on every visit. That walks the node's entries one by one with `IdxEntrySizeWithin` against a byte limit and fills an `int` array with the offset of each slot from 0 to count. Only then does the binary search run. `IdxDescend` does this at each inner level and again for the leaf. Inner nodes come through `ReadLevel`, which calls `IdxPeekNode`, so they usually sit in a cache block that many descents share. The walk is linear in the entry count, while the binary search is only logarithmic. For hot upper levels of the tree, the walk is the part that gets repeated for nothing.

I'll move the walk into its own header, `idx_slots.h`, and add a memo type, `IdxSlotMemo`, which each `IdxCacheBuffer` carries. `IdxPeekNode` gets an optional out-parameter that hands back the block's memo. It gives back nothing when the bytes it returns are the search buffer's: either the tag names the buffer already, or there is no cache. Inside this file, a small `NodeSlots` holder carries the memo pointer, a scratch array, and the offsets pointer the search settled on. `IdxSlotOffsetsOf` either answers from the memo or walks into the scratch array and returns nothing on bad entries. `SearchNode` then reads offsets from whichever source it got. `ReadLevel` clears the memo before each read, so the leaf, which always goes into the search buffer, never picks up a stale block memo. Offsets become `uint16_t`. They stay below the 1299-byte node buffer, so that is enough room.

I could have memoised inside the search buffer, or cached offsets in a table keyed by file and page. But the block already carries the identity and the lifetime of its bytes. Tying the memo to it means forgetting is just a matter of finding every place the block's bytes change. A separate table would need its own invalidation and lookups.

That invalidation is the hard part. `IdxCacheAssign` and `IdxCacheRelease` must forget the memo. So must `IdxReadJournalPage`, which overwrites `block->page` from a journal record. The header comment on `IdxCacheAssign` should say that every change of a block's bytes forgets the memo. That means any path that writes a node through the cache, or patches a block in place, still needs checking to be sure it calls `IdxForgetSlots`. A memo filled under one limit must also be read under the same rules. Peeked nodes always use `kPageSlotLimit`, while the buffer limit only applies where there is no memo, so that should hold. Probably the memo should be stored only after a walk succeeds, so that a damaged node is re-examined and reported each time rather than trusted. The count from the header must still be checked against the memo's count before the memo is used.

While I'm in the copy paths, I'll switch the two `std::memcpy` calls for entry bytes to `IdxCopyBytes`, to match `IdxClearBytes` beside them. That changes nothing about what gets copied.

Tests should pin these down:
- Repeated descents over an unchanged tree give the same slots and comparisons whether the memo is warm or cold.
- After an insert that rewrites an inner page, the next descent sees the new layout.
- After a block is reassigned to a different page, or restored from a journal record, no stale offsets are used.
- A deliberately corrupted inner node is still reported through `IdxReportDamage` on every descent.
- Without a cache, and when the peeked page is the one in the search buffer, searches still work, taking the scratch path.